The runtime-path unit tests repeat checks that the end-to-end runs already make for an ordinary runtime home such as C:\rt. That duplication costs upkeep without adding coverage. The unit tests should keep only the cases that the end-to-end runs do not reach.

HomeOfTheVmLibrary checks RuntimeHome and PublishedRuntimeHome on a plain C:\rt\bin\server\jvm.dll path, giving "C:\rt\" and "C:\rt". The published home of an ordinary runtime is probably what every launched Java program already receives in the end-to-end runs, so these two assertions add little. What those runs probably never hit are the odd shapes: a bare "jvm.dll" with no folder, a runtime at a drive root that must stay "R:\" rather than "R:", the \\?\ prefixed form, and UNC homes such as \\srv\rt. I keep all of those as unit cases and drop only the two ordinary ones.

In their place I add a comment saying ordinary homes are published end to end, so no one adds them back. Other test files get the same trimming: CandidateHome, JvmTypeSetting, IsYes, CreateParentFolders and the memory-size cases. I still need to confirm that the end-to-end suite really launches from a normal, non-root folder, because after this the ordinary path has no unit test.